When someone types their password into the upload dialog and presses Upload, the dialog stores the password before uploading so it is remembered next time. On a desktop with no secret service, though, the password cannot be kept, and nothing tells the user. The upload still works for that session, but the next time they open the dialog the password is gone and they have no idea why. The dialog should say plainly when the password was not kept because the desktop's secret service is unavailable. It should say nothing when the password was stored.

Right now `UploadDialog::accept()` writes the user name to settings, calls `context_.passwords.write(password)`, and then starts the upload. It throws away what `write` returns. The password store already reports whether it kept the password, and the secret-service store refuses when the desktop has none. So the dialog has the information and ignores it. The user sees no difference between a remembered password and a dropped one, and that difference only shows up the next time they open the dialog.

The fix is a notice in the dialog. I'll add a word-wrapped label, hidden by default, that goes below the existing hint with the same layout, and drive it straight from the return value in `accept()`. It is shown when `write` returns false and hidden when it returns true. Setting visibility on every accept matters. If I only showed the label, a later successful store would leave a stale warning up. I could put this text in the status line instead, but the status is overwritten when the upload finishes with the server's answer, and this is a separate fact that should stay visible. A dedicated label with its own object name also keeps it easy to find in tests.

Edge cases: the upload itself still uses the password the user typed, so a refused store must not stop or change the upload. The warning is about persistence only. The upload also starts even when the store refuses, so the label and the upload result can be on screen together. That is intended.

For the test I'll wrap `PlainPasswordStore` in a small subclass whose `write` still stores the value through the base class, so `read()` keeps working and the existing "stored before the upload starts" check still holds. It then returns a switchable `keeps` flag. The existing upload test can cover the whole sequence. The label starts hidden. It becomes visible right after submitting the wrong password with `keeps` false, while the upload is still running. Then, with `keeps` set back to true, a successful upload leaves it hidden again, which covers the stale-warning case. The constructor and header need the new member and label, and the other password store implementations probably deserve a look to confirm their return values mean "kept".